The golden-text test for the dump helpers (the Dumps.GoldenText case) has several lines that run well past the project's line-length limit: the ten-column block constant, the "ints" expected output, one fragment of the "m" map output, and the closing loop that compares each printed dump with its expected text. A formatting check or a reformat on save would flag or rewrite them. Please bring the test in line with the formatting rules so it stays clean under the formatter, while keeping every expected string and every compared case exactly as it is today.

The test builds a table of cases, each a lambda that calls one of the dump routines (DumpArray, DumpArrLine, DumpVector, DumpMap, DumpSetLine and others) paired with the exact text it should print, then loops over the table and compares Printed(dump) with the expectation, tagging failures with the index k. A handful of lines exceed the column limit: the blockOf10 initializer, the "ints, size 12:" case, the first literal in the "m" map expectation, and the single-line for loop with its EXPECT_EQ. Nothing is wrong with the behaviour; the layout just does not match what the formatter produces, so it churns every time someone formats the file alongside a real edit, such as the assembly work going on in the sparse matrix code.

I keep this purely a layout change. For blockOf10 I break after the equals sign and indent the literal; for the "ints" case I move the expected string onto its own continuation line under the lambda; for the loop I put the EXPECT_EQ body on its own indented line without adding braces. The map expectation needs the most care: its long first literal ends in "18/6      21/7 ", and I split it as "...18/6      " followed by a new literal "21/7 ". Adjacent string literals concatenate at compile time, so the resulting text is byte for byte the same, including the trailing space after "21/7" and the leading spaces in the following "     24/8" literal. I must not trim or merge whitespace anywhere, because these are golden outputs and a single space difference would break the comparison.

No other code depends on these lines. The check afterwards is simply that the test still passes with every case unchanged, the case count the same, and that running the formatter over the file again leaves it untouched.